MelodyPID spells out the backward-difference filtered-derivative update inline, in three assignments to FilterState. Other controller forms repeat the same update with only the lag changed. The duplicated arithmetic invites drift between forms. I want one shared definition, and every form's output must stay numerically unchanged.

Today MelodyPID seeds FilterState from FilterStateLast. It adds 60*Td*DerivativeChange/(ts+lag), with lag = 60*Td/ParamVD, and then subtracts FilterStateLast*ts/(ts+lag). That is one backward-difference step of lead*s/(1+lag*s). FilteredIdealPID does the same thing with lag 60*ParamA*Td. I'll move the step into a shared helper, FilteredDerivativeStep(last, change, ts, lag, lead), and pass 60*Td/ParamVD as the lag and 60*Td as the lead. I'm keeping the division order as it is, first add then subtract, so the floating-point results stay as close as possible to today's.

The ParamVD == 0 check stays ahead of the lag computation. Otherwise we would divide by zero before the throw. If Td is 0, the lag is 0 and the lead is 0, so the step reduces to last − last, which is zero. The EurothermPID forward-difference lag is a different scheme and gets its own helper; I won't fold it into this one. A test should check MelodyPID outputs against the old three-line formula for several VD/Td/ts values, check that VD = 0 still throws ArithmeticFault, and check that FilterStateLast is still updated after ScaleOutput.